When a campaign is chosen in Files > Campaign, or by clicking the campaign picture, qzd.ini stores the campaign folder as a full path. If a player copies the whole simulator folder, for a backup or a second copy of the sample, the copy's qzd.ini still points at the original campaign. Generating in the copy then advances the original's campaign. A campaign folder that lies below the main folder should be kept relative to it, with "\" between folders, so each copy uses its own campaign. The status bar should show the folder as stored. Folders elsewhere stay in full.

Today CampListBoxChange takes the folder the campaign list made current and accepts it when that folder holds a "*.qzd" file and its path contains "qzd_camp". It then assigns that folder to settings.campaign_folder word for word. That value is written as the first line of qzd.ini and shown in the status bar after "Current Campaign Directory = ". The folder is whatever the list made current, such as "/sim/qzd_campaign/Guadalcanal". The picture-click path stores the same kind of value, and the existing tests expect it.

This is the cause of the bug. An absolute path in qzd.ini survives a copy of the tree, so the copy generates into the source's campaign. The fix is to store the chosen folder through a new helper, StoredCampaignFolder(settings, folder). It makes a folder below main_folder relative, writes the separators as "\", and leaves any other folder in full. Everything that reads the folder should go through settings.CampaignFile, which probably already joins a relative folder with the main folder. I still need to check that, and also check the restore of infrastructures.bak. That restore must find the file whatever folder the list left current, because the list changes the current folder.

I could instead keep storing full paths and rewrite them when the program starts in a different folder. That means guessing what the old root was. It also breaks for a campaign that really lives outside the main folder.

The one edge case that needs care is prefix matching. A folder beside the main one whose name begins the same way, such as "/sim2/qzd_campaign/Next" when the main folder is "/sim", must not become relative. The comparison has to be on whole path components, not a string prefix. Two details should stay as they are. A refused folder leaves campaign_folder empty and shows no message, and qzd.ini is written whether the folder is accepted or refused. The status bar should show the stored form, relative or full, not the resolved path.

Other places have to follow. The shipped sample's qzd.ini already reads "qzd_campaign\Guadalcanal". So the test fixtures that overwrote its first line with an absolute path should now just check that line, and SampleFiles no longer rewrites it. The Qt window tests and the failed-start-up test should expect the relative line in qzd.ini and in the status text. The picture-click expectations become "qzd_campaign" and "qzd_campaign\Guadalcanal".

For tests, the accepted-and-refused table will give the expected stored value, with nullptr meaning refused. It will include full paths outside the main folder, one of them the "/sim2" lookalike, and check that resolving CampaignFile("campaign.qzd") lands in the chosen folder. A new main-form test will choose Guadalcanal, copy qzd.ini and the campaign into "/copy", and start there. It should show that main_folder is "/copy\", that the campaign resolves inside the copy, that the copy's cimage.jpg loads, and that qzd.ini is left unchanged. A disk-level sample test will copy the tree after choosing Cactus and generate a mission in the copy. The copy's campaign.qzd should change and "copy/campaigns/Mission.mis" should appear. The original's campaign.qzd should stay as it was, and no "sim/campaigns/Mission.mis" should be written. An installations test will check that the backup is restored for a relative folder from either current folder.